In the add-user window, the user name and both password boxes refuse some typed keys without saying anything, so it looks as if the keyboard is being ignored. Each refused key should bring up a short explanation through the window's usual problem report, as other text boxes now do.

In TAddUser the constructor builds Utilizator with userNameBox and Pass1 and Pass2 with passwordBox. Those boxes probably carry validators that reject some characters, but a rejected keystroke is simply dropped and nothing is reported. The window already holds m_showProblem, the ProblemReport it uses for other messages. The helper from app/StoredTextValidator.h, explainRefusedKeys, takes a line edit and a report callback, so I include that header and call the helper on all three boxes right after they are created.

I loop over the three boxes rather than adding the call inside userNameBox or passwordBox. Those builders have no report callback to pass on, and the sign-in panel and the act window attach the same explanation at their own call sites, so doing it here keeps the windows consistent. A test should type a refused character into each of the three boxes and check that m_showProblem receives a message, that the text in the box stays unchanged, and that typing allowed characters raises no message.